The dev account service and its test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: wrapping, include order, one-line function bodies. That makes every later edit carry unrelated whitespace noise and keeps a formatting check from passing cleanly. Please bring these files into line with the formatter's current output, with no change in behaviour, so that reformatting them again changes nothing.

The service, its client helper and the tests have a layout close to, but not the same as, what the formatter produces. Several things differ. Short functions such as `sse_event`, the `DevService` move constructor and the destructor sit on one line, but the configured style probably wants them expanded. The `nlohmann/json.hpp` include sits in its own block after the standard headers, while the formatter merges it into the sorted list. Long initializer lists, the key loop in the profile test and the `set_content` call with the raw JSON string are wrapped differently from what the 100-column limit and the formatter's breaking rules choose.

I'd rather accept the formatter's output wholesale than tune the config to match the hand layout. The point is that a plain format run becomes a no-op, and the style file is the shared source of truth. That means taking some results that look slightly odd. One is `struct stat info {};`, where the formatter puts a space before the braces because of the elaborated `struct stat` type. If I hand-fix it back to `info{}`, the next format run would just undo it again. The raw string literal in the upstream test is longer than the limit and can't be split, so the formatter only moves it onto its own line, and that's fine.

Nothing here changes semantics: tokens, include sets and string contents stay the same. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other sources in the project probably need the same pass, and that still needs a look.